When a player's data file is reached through a symbolic link, the advisory lock that keeps two running copies of the program from writing it at once is taken beside the link and not beside the real file. Two copies that reach the same file by different routes (directly, through a link, through a relative link, or through a chain of links) each think they hold the lock, and both can write the file together. They should all contend for one lock, placed beside the file the links lead to. A link that leads nowhere should still be lockable, and locking it must create nothing at its target.

The lock file is named after the path it is given: a hidden ".name.lock" beside it. A link in another folder therefore gets its own lock in its own folder, so the copy that goes through "mine/Recordes.dat" and the copy that opens "shared/Recordes.dat" never see each other. The cure is to resolve the path before naming the lock. I plan to use the new fileBehindLinks helper in the platform code. It follows links one at a time with lstat and read_symlink. A relative target is joined to the link's own folder without being shortened, because ".." after a folder that is itself a link is the system's to interpret. The helper stops at 40 links and sets ELOOP.

I am not using fs::canonical or weakly_canonical. canonical fails on a dangling link. weakly_canonical resolves every folder in the path, and it normalises ".." lexically in a way that can differ from what the kernel does. Following only the final name keeps the lock beside the file that is actually written. When the very first lstat fails because nothing is there yet, the helper returns the path unchanged, so a file not yet made still locks normally. A link that leads nowhere makes the helper return nothing. In that case the lock falls back to sitting beside the link itself, and it must never create the missing folder at the link's target.

The test should lay out a real file, an absolute link to it, a relative "../shared" link, and a chain that passes through the relative link. Holding any one of the four must make every other way busy and not held. The only lock file should be in "shared", with none in "mine" or "yours". A dangling link should be held with its lock beside it, and its target folder "gone" should still not exist afterwards.